The diary assumes its folder is whatever the current working directory is. It reads and writes entries there and looks for the user's sound files there. That only works when the launcher starts it inside that folder. Started from anywhere else, it uses the wrong place. The diary's folder should be stated explicitly when the application is created.

Right now TApp calls std::filesystem::current_path() in two separate places. One is in the constructor, to build m_sounds. The other is in create_main_window, to fill WindowServices::store. So the entry store and the sound lookup both depend on process state that someone else controls, and a comment admits this relies on the launcher choosing the right folder. I want TApp to take the folder as a constructor argument and keep it in a member, m_folder, so both users read the same value. I prefer that to a one-time chdir, because changing global state would still leave the code implicit. m_folder has to be declared before m_sounds, since m_sounds is initialized from it.

The caller that constructs TApp, probably main, now has to pass a folder. I still need to check where that value comes from there, and whether passing current_path() keeps today's behaviour. A test should pin down that the window's store and the sound player both use the folder passed in, not the working directory. The way to show that is to run with the working directory set to somewhere else.